The test suite has grown longer than it needs to be. The cipher tests carry a whole fixture class with set-up and tear-down code only to create one object. They are split across two tests that share that object, and they repeat a late-bound call path. The formatting test also checks a few records that add little beyond its main case. The same kind of boilerplate runs through the registry and method tests. I want these tests shorter and easier to read. They should keep the checks that matter: the round trip, cipher text lengths, empty input and the exact error reporting.

Today `CryptTest` is a full fixture over `ComTest`. Its `SetUp` skips when `kHaveCrypt` is false, creates an `ICrypt` through `Create<ICrypt>(CLSID_Crypt, IID_ICrypt)` and asserts it exists. Its `TearDown` resets `crypt_` before calling `ComTest::TearDown`. Two tests use it. `RoundTripAndTextLengths` encrypts each plain text, checks the cipher length, checks that encrypting again gives the same text, and decrypts back. It then makes the same round trip late-bound through `Invoke` with dispids 1 and 2. `EmptyStringsAndCipherErrors` checks that empty input gives a null result both ways. It also checks that three bad cipher strings fail with `E_UNEXPECTED`, leave a null output, and record the right description with source `VelloraX.Crypt`.

That is a lot of scaffolding for one object. I'll make `CryptTest` a plain alias for `ComTest` and merge the two tests into one, `RoundTripEmptyStringsAndErrors`. It creates `crypt` locally after the same `kHaveCrypt` skip. A local `TRef` goes out of scope when the test body ends, so the object is still released before `ComTest::TearDown` runs, the same order as the explicit reset. `GTEST_SKIP` at the top of the body skips just as it did from `SetUp`. I could keep the fixture and only merge the tests, but then the class would exist for a single test.

Merging puts both case tables in one scope, so two arrays named `cases` would clash. I'll call the second one `errors` and its loop variable `e`, and fold its two `u16string_view` members into one declaration. The `empty` and `out` strings move over as they are. `out` is still reused across the empty-string checks and the error loop, and each `put()` call hands it out again.

I'm dropping the late-bound `Invoke` section. Calling `ICrypt` through dispids 1 and 2 mostly exercises the dispatch plumbing, not the cipher. That plumbing is probably covered by the VLL2 script-host test and the method argument tests, but I still need to look at those to be sure nothing crypt-specific is lost. In the VLL2 formatting test I'm removing two expectations: a 245 field with only `$a`, which gives "Main", and a record without a 245, which gives an empty string. The test keeps the two-subfield case and the AFix on/off pair, which carry the point of that test. I should note that the single-subfield and missing-field behaviours are no longer pinned here.

The other test files get the same treatment. The `sstream` buffer copy becomes an `istreambuf_iterator` read. Per-file counting becomes a comparison against a `std::set`. Multi-line lambdas inside `EXPECT_THROW` become named lambdas. The `RootNames` test folds into the hand-written parse test as a lower-case `hkey_classes_root` section. `UnwritableLocationFails` and the `VT_INT` conversion case go. The second `VxGetErrorInfo` call now expects `S_OK` instead of being called blindly.

The merged test must still pin each plain text's cipher length and the deterministic output under the fixed key. It must check that decryption returns the plain text. It must check that empty input yields a null string from both `Encrypt` and `Decrypt`. For every bad input it must check `E_UNEXPECTED`, a null output, the exact description ("invalid character" for `ab=`, "too short" for `abc` and `abcdefghij`) and the source, with `TakeError` draining the record after each failing call.